When I pack a source tree that has several names the installer cannot hold, stubpack should report every one of them in a single run, followed by a count of the problems. A user fixing names then sees the whole list at once, instead of rerunning pack once per bad name.

The BadInput table already covers each naming rule on its own. There are rows for a name with a dot or blank at its end and for an unreadable stub, and each checks one fragment of stderr. None of them builds a tree with more than one offending name, so nothing pins down whether pack stops at the first problem or collects them all. I want one run to name every problem and then close with a summary line. This row puts two different kinds of bad name in one tree: "a:b" at the top, which is an alternate data stream, and "sub/con.txt", which is a reserved device name. It expects both errors and then "stubpack: error: 2 problems".

The expected fragment spans from the end of the first message, through the full second message, to the count. That fixes three things: the order the names come out in (the root entry before the one under sub), the "stubpack: error:" prefix on the second message and the count line, and the count line itself. I match "(alternate data stream)" instead of the first message's full opening, which keeps the fragment shorter. The order the walk visits entries matters here, and I probably need to confirm that the walk sorts them so the row stays stable across filesystems. The checking code has to keep going past the first error and count as it goes, rather than return at the first problem.